When a ccTalk command fails because the bus has no 12V power, k27ctl does not report it as a plain sentence saying what happened. It should print "no 12V power on the ccTalk bus: no device can answer" on stderr. Under --json, the last line of stdout should carry the same message as an error object named FAILED with a null code. Scripts and people should both get a readable cause.

Today ReportFailure passes failure.what() straight through, both to the "k27ctl: …" line on stderr and into ErrorJson for the --json object. Whatever text the ccTalk frame code puts in its Failure therefore reaches the user unchanged. The ccTalk path probably produces text that is not a clean sentence, and other failure sources may do the same. I could reword each throw site, but the simpler fix is to normalise the message once in ReportFailure with PlainText. Both channels then use that one converted string and cannot drift apart. The name and board code still come from the Failure as before. I still need to check how PlainText treats messages that are already plain, so that existing errors like the USB byte-count one keep their exact text.

The test goes into the existing JSON-conventions case. It uses k27simctl to attach a ccTalk device on serial B and turn its power off. It then runs "--json cctalk 2 254" and turns the power back on before asserting anything, so a failed expectation cannot leave the simulator unpowered for later checks. The test pins exit status 1, the exact stderr line, and the last stdout line as the complete error object. I take that last line with rfind from just before the trailing newline, because any earlier output lines are not the point here.